Preview pictures and the preview clear step reach the window through process-wide engine hooks. Because those hooks are global, only one window can own them, and tests must set and reset shared state by hand. Each main window should get the preview pictures of its own jobs.

Today embed_preview sets engine::hooks().show_preview_picture and engine::hooks().clear_preview to lambdas that forward to preview::show_preview_picture and preview::clear_preview. Anything else that converts, or any test that wants to watch the pictures, has to overwrite that global and remember to null it afterwards. The preview countdown test does exactly this. The batch interface now carries a JobDisplay struct, the window's part of every job's hooks, with show_preview_picture and clear_preview as std::function members. So I assign the preview functions straight to window.job_display() and drop the engine/hooks.h include. The signatures match, so no wrapping lambdas are needed.

Empty members mean no preview is drawn, which covers windows without a surface. In the early-return path, where surface setup fails, the members stay empty. These members are called on the jobs' threads, so the preview functions must tolerate that, as they probably already do. Tests should swap in a counting show_preview_picture on one window and check the every-tenth-picture counts across jobs: 2, then 3, then 0 with preview off, then 3. No global cleanup should be needed afterwards.